Today fakturon can only convert invoices to PDF. It never says whether an XRechnung or EN 16931 invoice would pass the official checks. Two things are wanted. First, a way to only check one or more files (XML Schema, EN 16931, XRechnung) without writing anything, with output either as readable lines or as one JSON object per file for scripts. Second, during a normal conversion, a report of any check errors, while the PDF is still written. Exit codes must tell "invoice should be rejected" apart from "file could not be read or fully checked", so that batch jobs can act on the result. Users call the mode with `-pruefen` and the output with `-json`.

At present RunCli parses switches and collects files through CollectArgument, which expands a pattern or a folder into absolute paths. It then converts each file and prints OK lines, HINWEIS notices and a summary. It returns 0, or 2 if any file failed, and 1 for usage problems. No part of this looks at whether the invoice is valid under the schema or the business rules. Someone who receives invoices has no way to ask fakturon whether to accept one.

I am adding two switches, -pruefen and -json. With -pruefen, RunCli hands the collected files to a separate check command instead of converting. That keeps the output folder preparation, the file-name pattern and the writing logic out of the check path entirely, so "nothing is written" is guaranteed by construction and not by checking flags. The check command needs the jobs count to run in parallel like conversion does. It also needs the names as the user typed them. CollectArgument currently throws the user's spelling away by making paths absolute. So I give it a second vector, shown, filled in step with files. For a pattern the entry is the pattern's folder as written joined with the found file's name, for a folder it is the argument joined with the name, and for a plain file it is the argument itself. The two vectors must stay aligned index by index. That holds because every branch pushes to shown exactly where it pushes to files.

-json without -pruefen makes no sense, so I reject it with an Error. That error probably ends up as exit code 1 through the existing catch. I check this after the files.empty() test, so a bare call still prints the usage. Flags match case-insensitively, as the existing switch handling already does for the others. The test calls -PRUEFEN.

For conversion, the result gains an optional check::Report. PrepareConversion fills it from the raw XML once the source loads as an invoice, and its findings never stop the conversion. After the OK line, PrintCheck writes to standard error a PRÜFUNG line with the error count and "zurückweisen empfohlen", followed by one FindingLine per error-level finding. If there are no errors but the check was incomplete, it writes the reason instead. Warnings stay quiet during conversion to keep the output short. I count rejected files and extend the summary to say how many had check errors, separating the two notes with a comma only when both apply. The exit code of conversion stays failures > 0 ? 2 : 0. Check errors do not change it, because the PDF was written.

The usage text gets the second call form, both switch descriptions and a table of exit codes. The table says 0 for all converted or all acceptable, 1 for call or path errors, 2 for not converted or not readable or not fully checked, and 3 for at least one invoice to reject under -pruefen. The copy of the usage string in the test suite must be updated to match exactly. One test helper, WithPrecedingInvoices, inserts its UBL block just before the first InvoiceLine. That spot violates the UBL element order, and the conversion would now report schema errors for those samples. So it should insert before whichever of the following reference elements or AccountingSupplierParty appears first.

The tests should cover the following. A valid sample gives exit 0, exactly one GEPRÜFT line on stdout, nothing on stderr, and the directory unchanged even with -o and -xml. An unknown attribute gives exit 3 with its finding located. A truncated file gives exit 2. The -json output parses as one object per line. A pattern argument echoes the user's relative path. A conversion of the broken file still writes the PDF and prints its PRÜFUNG lines on stderr.